The converter's tests only feed it well-formed pictures or a few hand-picked bad ones. Nothing checks how it behaves when a JPEG, PNG, GIF, BMP, TIFF or icon file is damaged in arbitrary ways: flipped bits, overwritten bytes, files cut short. We need a test that throws many such damaged files at the running converter. Each request must still get an answer in time, and the process must stay alive. A BMP must be left behind only when the request reports success, and that BMP must be complete. Otherwise a truncated download could crash or hang the host, or leave half-written output behind.

The existing tests in this fixture drive the running converter through Qx5Request against run.wnd. They build their inputs with helpers such as EncodePicture, SpliceExif and WriteIcon, and check the output with ReadConvertedBmp. Those inputs are either valid or broken in deliberate ways. There is no coverage of the large space of randomly corrupted input, which is where decoders tend to crash, loop forever, or leave a partly written output file.

I'll add a mutation test that reuses the same helpers to make one good seed per format: JPEG, PNG, GIF, BMP and TIFF, each 24 by 16 in the Quadrants pattern. The JPEG gets an EXIF orientation spliced in so the rotation path is also damaged. I add one icon with two sizes. That way the corruption starts from structurally plausible files and reaches deeper into each decoder than random noise would.

The test uses a std::mt19937 with a fixed seed so any failure can be reproduced, and the run index goes into every assertion message after the request is sent. Each round picks a seed and applies between one and six edits. An edit either writes a random byte, flips a single bit, writes 0xFF, or truncates at the chosen offset. Truncation can empty the buffer, so the edit loop stops once the buffer is empty, and an empty file is still a valid case to send.

For each round I delete the destination first. That makes the existence checks mean something: a stale BMP from an earlier round must not count as output. Then I send the request with a 10000 ms timeout, check four things and count one:
- the request was answered;
- the process is still running (WaitForSingleObject returns WAIT_TIMEOUT at zero wait);
- a success result matches exactly when ReadConvertedBmp can read a whole BMP;
- a failure leaves no file behind;
- the count of rounds that still produced a readable picture.

The first two are fatal with ASSERT, since later rounds would be meaningless without a live converter. The others use EXPECT so one bad round does not hide the rest.

To keep the suite fast, the loop is capped at 1000 rounds and also at 8000 ms of GetTickCount time, whichever comes first. I still require more than 50 rounds so the test cannot pass vacuously on a slow machine. At the end it prints the counts and calls ExpectAlive. The only other change here is adding the random header to the includes.